Buffer arguments given as "@path" are read into a temporary string and then copied again into the host block, so a large file costs twice its size in memory. A file too big for a buffer gets no clear error, and a failed read just says "cannot read PATH" with no reason. Currency parameters are also too strict. Text such as "1e3" or "0x10" is rejected. A number outside the currency range makes the currency syntax disappear, so the user sees "no syntax fits" or "not a currency value" instead of being told the value is out of range.

Today `AsBytes` does two jobs. It scores a buffer argument, and when `read` is set it opens an "@path" file with std::ifstream and slurps it into a std::string. `BuildBuffer`, `BuildManip` and `ExtraBlock` then hand that string to `NewByteBlock`, which copies it once more. `PlanVariant` carries the same `read` flag only so that it can fill `plan->bytes`, which `BuildVariant` copies into a block. The whole file therefore sits in memory twice. The only size check is whatever the allocator does, and the error text has no reason in it.

I want the file to go straight into a block. The block helpers can read a descriptor into an allocated block, grow it for streams, refuse files over `kMaxBlockCapacity`, and report "cannot read PATH: reason". So `AsBytes` becomes a pure scorer. For an "@path" argument it returns an empty string with score 2, and the `read` and `error` parameters go away. A new `BytesBlock` builds the block. It uses `NewFileBlock` for file references and `AsBytes` plus `NewByteBlock` for everything else. For a file it reports emptiness from `nLength`, and on failure it records the reason and whether a named file was unreadable. The signature of `PlanVariant` shrinks to match, so `AcceptVariant` and `BuildVariant` change with it.

I could keep reading inside `AsBytes` and only swap ifstream for a descriptor read. That still ends in a std::string and one more copy, which is the cost I am trying to remove.

The variant path needs care. `PlanVariant` no longer fills `plan->bytes` for hex: text either. So in `BuildVariant`, any Text value planned as `kTypeBuffer` must go through `BytesBlock`, which covers both hex and @path. Other wide and byte plans keep using `plan->text` or `plan->bytes`. `ExtraBlock` splits buffer from 8-bit string. A non-file value that does not parse returns 105. A failed block returns 105 for a file and 108 otherwise, probably out of memory. An empty block is released and passed as null, as before. `out->unreadable` is a new field on ConvertedArg, and I still need to check how the caller turns it into a result or exit status. The fstream and iterator includes go.

For currency, `AsMoney` on text only tried `ParseMoney`. I add `MoneyFromText`, which tries decimal money text first, then a 64-bit integer, then any number text via `NumberText`. `NumberText` requires at least one digit so that words are never read as numbers. The real case moves into `MoneyFromReal`, which keeps the six-decimal snprintf and the 512-byte buffer. Acceptance changes as well. `AcceptMoney` returns the usual score 1 when the value converts. It returns 0 when the value is a number that does not fit, so the currency syntax still wins when nothing else takes the value, yet loses to any syntax that takes it as it is. `BuildMoney` then fails with the range message ("about -6.04e17 to 6.04e17, six decimals") instead of "not a currency value".

Tests should pin down the following:
- A large @path file ends up as exactly its bytes.
- An empty file gives a null or empty block.
- A missing file and a directory each report "cannot read PATH:" with a reason, and the unreadable flag is set.
- A file beyond the buffer capacity gives the size message.
- hex: still works for buffer, manip, variant and extra arguments.
- "1e3", "0x10" and "2.5E-1" convert to currency.
- "1e30" and a huge integer select the currency syntax and report the range error.
- Text with no digit still fails as "not a currency value".
- A syntax taking a string still beats currency for convertible text.